The open dialog lists only all files, text and RTF, and every document opens as plain text with no syntax highlighting. Users want each available highlighter's file types offered in the open dialog, e.g. HTML documents, so those files are easy to find and shown highlighted.

Today the commands data module builds openFilter_ from a fixed string: "All files (*.*)|*.*|Text (*.txt)|*.txt|Rich Text Format(*.rtf)|*.rtf". The editor form's RefreshHighlighter always clears the highlighter. The save dialog also uses a fixed "All files / Text" filter, with a comment saying the highlighter's own filter should replace it later. I am adding a set of highlighters to the module. That set should be the single source of its filter text, so the open filter comes from the highlighters' DialogFilter followed by the RTF entry, and new highlighters appear in the dialog without editing literals. The highlighters_ member has to be declared before openFilter_, because the initializer reads it and members are constructed in declaration order.

The string DialogFilter returns probably already starts with the all-files and text entries and ends with a "|", since RTF is appended directly after it. I need to check that. The test should pin the exact result: all files, text, "HTML Document (*.htm,*.html)|*.htm;*.html|", then RTF. The HTML description lists its patterns separated by commas, so the name-filter conversion must also accept "," and compare case-insensitively, or the patterns would appear twice in the dialog. The main form gains a Highlighter menu, and the save-as dialog switches to SaveAsFilter.